The postcode check accepts any code it cannot find in the IRSZ code table, on the grounds that it could be a new postcode. That also lets through codes no Hungarian postcode can be, such as "0512", "123" or "12a4". Those should be refused with a message naming the bad code, and the city should stay untouched.

Today IRSZELL fills the city from the IRSZ table when the city is empty or the postcode changed, and asks before overwriting a city the user typed. It refuses only an empty postcode when one is required. A code the table lacks is accepted as typed, which is right for a genuinely new postcode but wrong for input with the wrong shape. The shape rule is fixed: four digits, the first not 0. A well-formed but unknown code must stay accepted. An empty postcode that is not required must also stay accepted, so the format test has to come after the emptiness handling.

A refusal needs to explain itself, so I add a `tell` callback in CP852, parallel to `ask`. It defaults to empty so existing callers still compile. Callers that show messages probably need to pass one, and I still need to check them. Tests should cover "0000", "0512", "123" and "12a4". Each should be refused with the city unchanged, and the message should contain the CP852 text "Hibás irányítószám: " followed by the code.